Several gallery tests (date controls, speed buttons, edits, page controls) each build their host form the same way: a button-face colour, a 12-pixel font scaled to DPI, and DPI-scaled bounds. That setup is copied into every test. It should live in one place so the gallery pictures stay consistent and new galleries are easier to write.

Right now each gallery test loops over 96 and 144 dpi, calls SetScreenDPI, defines a Px lambda that applies MulDiv(N, Dpi, 96), and then builds a TForm by hand. It sets clBtnFace, sets the font height to -Px(12), and calls SetBounds(50, 50, Px(w), Px(h)). Only the width and height change from test to test: 540×240 for the date picker, 420×250 for speed buttons, 200×120 for edits, 300×200 for page controls. Any change to the host style would have to be made in every copy.

I'll add an inline GalleryHost(Dpi, Width, Height) to the shared test header next to the fixture. It takes sizes in 96-dpi pixels, does its own MulDiv scaling, and returns the TOwnedPtr<TForm>. I pass Dpi rather than the Px lambda because Px is local to each test. Each test keeps its Px for the child controls. The helper must apply the scaling exactly as before, so the gallery output should stay unchanged at both DPIs. Re-running these gallery tests checks that.